Rename the editor's special-character strip class and its header to a shorter, clearer name. Do this across the editor, its header, the forward declarations and the tests. The class's behaviour must not change. Existing tests should pass under the new name.

The bar that RTFEditor owns through a unique_ptr is called SpecialCharacterBar. It lives in editor/SpecialCharacterBar.h and its matching source file. It holds the cells, their numbering, the geometry and the tooltips. The longer name repeats what the item type clsSpecialCharacter already says, so I'm renaming the class and its files to CharacterBar. The constants CellSize and ToolBase stay, and so do Add, Item, CellAt and the rest. Only the qualifier changes.

Every user has to follow. That covers the forward declaration and the m_bar member in the editor header, the make_unique call, the CellSize uses in layOut, and the include lines, which move to keep alphabetical order. The test names change too, for example SevenCharactersFillTwoRows under CharacterBar and CharacterBarTakesItsPlace. I'm keeping the public accessor specialCharacterBar() and SpecialCharacterCount() as they are, so callers of the editor API don't break. The tests only need to show that behaviour is unchanged: seven characters fill two rows, and adding a duplicate code still returns false.